Commands dispatched from the page to the background task pool have two gaps. If a command's work throws, the worker thread running it is lost and the page call never gets an answer. The task queue also has no bound, so a page that fires many calls can pile up work without limit. A failing command should instead answer its call with the error, and calls beyond a reasonable backlog should be refused at once with a clear message. The worker must keep running either way.

Right now `TaskRuntime::push` moves every task onto an unbounded deque. The worker loop calls `task()` directly, so anything thrown out of it leaves the worker loop and brings the process down. The dispatcher wraps each command in a lambda and hands it to `spawn_task`. Nothing on that path answers the `Invocation` when the work fails, and nothing stops the queue from growing without end.

My plan is to run each task through `run_guarded` from the guard header. After the task runs I reset it to nullptr, so whatever it captured is destroyed right there, without the lock held, and not on the next iteration. `push` gets a limit. When the queue already holds `limit` tasks it returns false and leaves the task untouched, so the caller can still answer. `spawn_task` keeps its old behaviour by passing the maximum `size_t`.

A new `spawn_call` takes the invocation and the work. Both the work and the guard need to answer the same call, so I wrap the original responder in a shared `Responder` and give the call a forwarding one. Whichever answers first wins. I rely on `Responder` ignoring a second answer, and that needs a look. If `push` refuses the task, I answer with `kTooManyCallsWaitingText`. The dispatcher then switches to `spawn_call`.

Tests should cover three cases. A throwing command gets one error answer and the worker goes on to run later tasks. A command that answers and then throws still produces a single answer. The call after `kMaxTasksWaiting` queued ones is answered at once with the refusal text.